Reading the registry costs more than it should, and the way it tries to save that cost is fragile. Each hive keeps a write count in its lock file that every process maps. A writer that cannot map that count refuses to write at all. A writer that dies mid-replace leaves the count odd, so every reader falls back to checking the file. I want plain reads made during one call into a component to check each hive's file once, at the first read. Every call must still see what other processes wrote before it started. Transactions and changes must always check.

Today `Refresh` runs on every read. It first looks at a shared `std::atomic<unsigned long long>` mapped from the hive's `.lock` file. If that count is even and equal to `seenWrites`, it returns without a system call. Otherwise it stats the hive file and compares `IdOf(st)` with the cached identity. `WriteHive` must map the count writable (`MapWrites(s, h, true)`), lengthening the lock file if needed. It makes the count odd before the replace and even afterwards through a scope guard. It returns false when the mapping fails. `SetRegistryStorePath` has to `Unmap` each hive. All of this exists to skip one `stat`. The price is a write that fails when a lock file cannot be mapped, readers that stat until the next write ends after a writer dies with the count odd, and a pile of memory-ordering care.

What callers actually need is weaker. A call into a component should see every change made before the call began. A change another process makes while the call is running can wait for the next call. So I'll drop the shared count entirely. The file-identity check stays as `RefreshFile`, which is the old body minus the count bookkeeping. A thin `Refresh(s, h, oncePerCall)` goes on top. It keeps the `registry.read` fault check first. When `oncePerCall` is set, the thread is inside a call, and the hive was found current in this same call, it returns success at once. Otherwise it runs `RefreshFile` and records the call id on success, or 0 on failure.

The call id comes from thread-locals. `tCallDepth` counts nesting, and `tCallId` is taken from a process-wide atomic `gLastCallId` when the outermost scope opens. It goes back to 0 when that scope closes. Nested scopes therefore share one id. Two threads in different calls get different ids. Since `checkedInCall` lives on the hive under the state lock, one thread's call never vouches for another's. Outside any scope `tCallId` is 0, so every read checks, as before. A damaged or not-loaded hive is never skipped, so `ERROR_BADDB` keeps being re-evaluated against the file. Only `WithKey`, the plain-read path, passes `true`. Transactions and writes call `Refresh` with the default and so check afresh. I should confirm that the transaction code calls it that way. After `WriteHive` the cache is this process's own new file, so leaving `checkedInCall` as it was is correct.

While touching `WithKey` I'll stop copying the `Location` on every read. A `Find` that returns a pointer into the handle table, or to static predefined locations, is enough. That pointer is valid only while the state lock is held and the handle stays open. I need to check that no `WithKey` callback closes handles. The static `classes` location must match what `Resolve` produces for `HKEY_CLASSES_ROOT`.

Other things to clean up: the `sys/mman.h` include, `Unmap` in `SetRegistryStorePath`, and the comments at the top of the file and in the public header. The header should now state the per-call guarantee. The `CallScope` constructor and destructor live here beside the thread-locals. Their declaration goes in `com_call.h`, and `ComCall` should open one. I also need to look at whether `SetRegistryStorePath` clears `loaded`. If it does not, a hive marked checked in the current call could skip a reload against the new folder.

The test should fix the semantics exactly. Inside one `ComCall`, a read sees "1", then a forked child writes "2". A transaction inside the same call must read "2", because transactions check afresh. A child then writes "3" before the call ends, and the next `ComCall` must read "3". A write made outside any call must be seen by the very next plain read.